Strings registered for the main program cannot be reached through a null module handle. Windows treats a null handle in LoadStringA as the calling program, so ported code passing nullptr gets nothing back. Registering under GetModuleHandleA(nullptr) and then loading or unregistering through nullptr should reach the same table.

The resource registry is keyed by the module handle it is given. Registering with GetModuleHandleA(nullptr) and then calling LoadStringA(nullptr, ...) probably misses, because nullptr and the main program's handle are different keys. The existing test RejectWhatAStringTableCannotHold already checks that a registration that fails leaves LoadStringA returning 0, so that behaviour has to stay. I will map a null handle to the main program's handle in one place, so registration, lookup and unregistration all agree. Storing the table under both keys would also work, but then unregistering through one key would leave a stale entry under the other.

The main handle has to exist before any resource call. The startup steps now run "module information" through CreateModuleInfo, which probably provides that handle; I still need to check that. The test pulls in platform/module.h for GetModuleHandleA. It registers string 4711 under the real handle, then expects LoadStringA(nullptr, 4711, ...) to return 17, the length of "main program text". Last, it expects UnregisterModuleResources(nullptr) to succeed, which shows that removal goes through the same mapping.